When the same .MYD path is reopened and the file still has the same length but different bytes, the MyISAM reader can serve stale bytes from its read window. Every read also pays for a path string comparison. The window should be trusted only for the exact opening it was read from, and that check should be cheap.

Today MyisamDataBytes decides whether myisamWindow is still valid by comparing myisamWindowPath with myisamDataFile.Path() and myisamWindowFileLength with Length(). That costs a string comparison on every call, and it is not exact. A file replaced or rewritten under the same path at the same length looks unchanged, so old window bytes could be returned. What actually matters is which opening of the file the bytes came from. DataFile gets a Serial() that no two openings in the process share and that is 0 when closed. The window records that number instead of the path and length, and clears itself whenever the number differs.

OpenMyisamData resets myisamWindowSerial to 0, so the first read after any open refills the window. This depends on Open giving a fresh nonzero serial, which I still need to check in DataFile. If the open fails, IsOpen() is false and the function returns before the comparison. The header field changes to match. A test should reopen the same path with rewritten bytes of the same length and expect the new bytes. It should also check that repeated reads within one opening still reuse the window.